The check for whether a text field holds a NUL among its first n units lives privately in this enqueue client source. Other code reaches it only through the exported EnqTextHoldsNul wrapper, which simply forwards to it. That leaves two names for one routine, and the scan is owned by a file that is not its natural home. I want one shared definition of EnqTextHoldsNul that every caller uses, this file included, with the same results for every length and content.

Today the file defines an inline holdsNul. With SSE2 and n of at least 8, it ORs together 16-bit zero compares eight units at a time, then does one more compare on the last eight units, which end at unit n - 1. Without SSE2, or for shorter runs, it tests four units per 64-bit word using the subtract-and-mask trick, then checks the rest one by one. hasExactWidth calls holdsNul directly. EnqTextHoldsNul is an out-of-line function further down that only forwards to it. Having two entry points invites drift, and the routine does not belong to the client-call code.

My plan is to drop both the local helper and the forwarding definition here, and have hasExactWidth call EnqTextHoldsNul directly. The body then has to live in exactly one other place. Probably that is a shared header as an inline, so the hot width check in hasExactWidth does not pay for an out-of-line call. I need to confirm where that definition ends up, and that it includes what the SIMD path needs, namely the SSE2 intrinsics header and cstring for memcpy. If this file no longer uses those, its own includes may be trimmed.

Behaviour must not change. The overlapping tail load only reads within the n readable units. The word path must still see a NUL in any lane. Tests should cover n below 4, between 4 and 8, exactly 8, and values that are not multiples of 8. A NUL should be placed at the first position, the last position and a middle position, and the no-NUL case should be covered too. hasExactWidth should still accept exactly W units followed by a NUL.